Reading the program's own small files (lock and runner files, the documents kept in a configuration or a send record) always follows links. A link placed at the file's name, or at any folder on the way to it, gets followed to wherever it points. On Windows the name is checked first and opened by path afterwards, so what gets read may not be what was checked. Callers need a way to read such a file only when it really is a regular file at that place, within a size limit, and to be told plainly when a link is in the way. Reads that do want to follow links should keep working as they do today.

Today `readRegularFile` takes a path, a byte limit and an optional reason. On POSIX it calls `stat`, which follows links. It then opens the path with `O_NONBLOCK`, confirms with `fstat` that the result is a regular file, and reads within the limit. On Windows it asks `QFileInfo` about the name, checks existence, directory, file type and size, and then opens the same path again through `QFile`. Neither branch lets a caller say "not through a link". The Windows branch also judges the name, not the handle it ends up reading. Callers that read a file inside a folder have only a joined path to offer, so any folder on the way can be a link.

I'll add a `Links` argument to `readRegularFile`, which callers like the lock and runner readers set to `Links::Refuse`. I'll also add `readFileInside` for a file addressed by folder plus relative name. On POSIX the work moves into a `readAt` helper built on a directory descriptor. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when refusing, and reports an `S_ISLNK` entry with the link message (string 776). It opens with `openat` and `O_NOFOLLOW`, mapping `ELOOP` to the same message. I'm adding a size check after `fstat` as well, because the file that was opened may be larger than the one that was looked at. `readFileInside` walks the relative path one folder at a time. Each step is looked at with `fstatat` without following and opened with `O_DIRECTORY | O_NOFOLLOW`, so a folder replaced by a link between the look and the open ends in `ELOOP` or `ENOTDIR`, both reported as a refused link.

I could join the path and check each component with `isLink` before reading, and `linkInside` does exactly that for callers that only want to ask. For reading, though, that leaves a gap between the check and the open, and descriptor-relative opening closes it on POSIX. On Windows there is no cheap equivalent. There I check each intermediate folder with `GetFileAttributesW` and `isLink`, and then judge the final file by its handle. I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, read the reparse tag with `GetFileInformationByHandleEx`, and refuse only link tags via `isLinkReparseTag`. Other reparse points, such as a cloud client's placeholder, are reopened normally so they still read. Size and directory checks then run on the handle. The handle is passed into `QFile` through `_open_osfhandle`, so the same object is read.

Edge cases I need to handle. A relative name that is empty, or contains "." or "..", gives no names and returns `Missing`. An intermediate entry that is not a folder is `Missing`. A stat error other than `ENOENT` or `ENOTDIR` is `Refused` with the system's text. A directory at the final name stays `Missing`, as before. On Windows, failure to get the tag information is refused with string 764. If `_open_osfhandle` fails, I must close the handle myself; if `QFile` then fails to open the descriptor, I must close it with `_close`.

Elsewhere, the workspace lock code should read the runner and lock files with `Links::Refuse`. The record code should read kept documents through `readFileInside`, and record listing should skip links. `readRegularFile`'s declaration in the header needs the new parameter, probably defaulting to following, so that readers like the bank inspection keep their current behaviour. I still need to check that header and `FileSteps` for `isLink`, `isLinkReparseTag` and `joinPath`.

Tests should cover these cases:
- A link at the final name is refused with the link reason under `Refuse`, and read normally when links are followed.
- A link as an intermediate folder makes `readFileInside` refuse.
- ".." or "." in the relative name gives `Missing`.
- A missing folder gives `Missing`.
- A FIFO at the name is refused without blocking.
- A file over the limit is refused with the size reason.
- On Windows, an ordinary non-link reparse point is still read.